Opening a project that is really a FIFO hangs the editor, and opening a multi-gigabyte file as a project tries to read all of it into memory. The editor should refuse such a file at once with a clear access error naming the reason. A large file that is not a project at all should still be reported as the wrong file version.

Today ReadWholeFile opens the path with an ifstream, seeks to the end for the size and reads that many bytes. It rejects only a missing path, a directory, or a file it cannot open or read in full. A FIFO makes the open wait for a writer. A huge file gets a buffer of its full size. The shared reader now opens with O_NONBLOCK, fstats the descriptor and refuses anything that is not a regular file, or larger than a limit. The error is 75 with a detail such as "not a regular file" or "larger than 16 MiB". Project loading should probably pass kLargestProject rather than the image default. Order matters here. If the size check comes first, a 3 GiB file with a broken first line would be called too large, when the more useful answer is that it is no project. So I will have the loader read only the first line with ReadFileStart, check the version header, and only then read the whole file under the limit. I still need to confirm how LoadProjectFile reads today.

The test pins down three cases. A mkfifo'd path gets the "not a regular file" question. A file with a valid header line, resized sparsely to 3 GiB, gets the "larger than 16 MiB" question. A same-size file whose header lacks the line ending gets "Wrong fileversion detected!". Sparse resize keeps the test cheap, and starts_with on the shown text keeps it robust.